The gateway daemon's command line and output are too bare for running it as a service. There is no way to choose how much it says or to ask which version it is. The "running" line goes straight to stdout, while errors go to stderr in a different format. A stop signal leaves no trace. `--check` only parses the TOML. It does not catch a misspelt command in the allow list, and it does not check the files the configuration names. The daemon should accept `--log-level LEVEL` (error, warning, info, debug) and `--version`. It should report through one logger, log why it stops, and warn about environment problems at startup and under `--check`.

Today main parses `--config`, `--check` and `--help`. It loads the configuration with `load_config(path)` and exits with 2 on a `ConfigError`. After `gateway.start()` it prints a "naxgw running: N nodes, broker host:port" line with printf and flushes it. It then waits in `sigwait` and stops the gateway. A later exception is printed to stderr with fprintf. Nothing records which signal ended the run, and there is no way to change verbosity, because output does not pass through a logger at all.

I route the daemon's own output through the logging functions: `log_info`, `log_warning`, `log_error`, `set_log_level` and `parse_level`, from log.h. The running line becomes an info message built with std::to_string. After `sigwait` I log "stopping on" followed by strsignal of the received signal. The catch block calls `log_error`. `--log-level` is accepted only when a value follows and `parse_level` recognises it. Otherwise the option falls through to the unknown-option handling, which presumably prints the usage. Because I set the level while parsing arguments, it is in force before the configuration is read, so environment warnings respect it. `--version` prints "naxgw" and the version from `nax_lib_version` into a small buffer and exits 0 at once. That means it works even without `--config`.

For checking, the configuration can now list allowed commands. `load_config` takes an optional pointer to the known command names, so I pass `naxgw::command_names()` from commands.h. That way an unknown name in `commands.allow` fails with file and line like any other fault. Passing a list keeps config free of any dependency on the command table. After loading, `check_environment(config)` returns warnings, which I log rather than treat as fatal, since a missing file may appear later. Both run inside the existing try block. Because they come before the check-only exit, `--check` reports them too. The usage text needs the new options and a new description of what `--check` covers.

Tests should cover the parsing side: an unknown command given a known list, the connection-form faults, and the shipped example loading cleanly. For main, I would check by hand that a bad `--log-level` value is refused rather than taken as the next option, and that `--version` exits with 0.